Printouts reach the print queue, or the browser's print dialog and a saved PDF, with no name. Queues list them anonymously and saved PDFs get no meaningful name. A program should be able to name its printouts with its own text, such as a story's title. That name should apply to the printer and to "LPT1:" opened as a file, and the printed bytes must stay exactly as they are.

Today the Console hands out its Printer and opens output files through OutputFile(backend_, name). When the name is "LPT1:" or "lpt1:", OutputFile builds its own Printer. Neither path carries any notion of a title, and Backend::printJob takes only the bytes. I want a single call on Console that takes the program's raw text (code page 437) and turns it into a UTF-8 title. It should drop control codes and DEL and trim blanks at the ends. The title is stored on the console's printer, and openOutput passes the printer's current jobTitle() into OutputFile. That keeps one source of truth instead of a second title field on Console. Every backend's printJob must gain the title, and so must the web print and system submit paths.

Jobs submitted before the title is set keep an empty title. The test should check that, and that later jobs on both the printer and LPT1 carry the cleaned title, e.g. "Zo\x89's" becoming "Zoë's". It should also confirm the job bytes are unchanged.